If a FIFO that nobody writes to sits where an AMD phrase dictionary should be, loading the dictionaries waits on it forever, and the station start hangs with it. Such a file should be refused without being read. The log should name it and give the reason, for example that it is a FIFO or a folder, not a file. The other dictionary should still load.

Today read_dictionary fopens the station path and reads it with fgetc, counting bytes against kAmdDictFileMax. The open of a FIFO with no writer blocks, so amd_load_dictionaries never returns. Only a failed open is treated as missing. A folder in the dictionary's place gives neither a clear log line nor a stated reason. The station now has a shared reader, read_named_file, which refuses anything that is not a regular file before waiting on it and reports why. I'll use it instead of adding a stat check here, so the dictionaries behave the same as the other station files. Its size limit can take over the kAmdDictFileMax count. Parsing then runs over an in-memory string. The CR LF pairing moves to a lookahead in that buffer, and the ferror branch goes away.

I'll add a Refused outcome. It carries the reason and logs it through log_file_unreadable, and the dictionary is left empty. The unit test should check the folder line. It should also check that a FIFO at dict1.txt is refused, that the load count is 1, and that dict2 still expands.